After a conversion, an output field whose result is longer than the field is not guaranteed to show the start of that result. A long transcription should always open at its beginning, as the first version's edit controls did, so users read it from the start.

In SpeedButton2Click the result is written into the output fields with setText, and nothing afterwards sets where the cursor sits. Because I never pin the cursor or the scroll offset, I can't count on a field that overflows showing its first character, and a transcription that opens partway through reads as nonsense. The straightforward fix is, inside the same block, to call setCursorPosition(0) on Edit6, Edit2, Edit3, Edit4 and Edit5 once they have been filled. That resets the caret and, I expect, the scroll, and it runs for each conversion, including a short result after a long one.

For the test I build a long line by repeating a Thai word with a trailing space 200 times, put it in Edit(1), and press Enter. Then for Output(2) through Output(6) I check that the text is longer than 200 characters, so it really overflows, that cursorPosition is 0, and that FirstVisible is 0. FirstVisible is probably a helper on the output field that reports which character is showing at the left edge, and I still need to confirm that it exists and returns that.